Edits made in the 14-byte animation string dialog (15-byte on GBA) cannot be undone. Changing an animation number, its high bit, a palette or one of the plain bytes writes straight into the record and leaves nothing on the undo stack. The 8-byte animation, chest and esper editors are being brought onto undo at the same time, so this dialog would be the odd one out. Each edit should become a named undo step that says which record and which field changed. Typing several characters into one field should collapse into a single step.

Today every handler in AnimString14Dialog fetches currentRecord() and writes into it in place. numberChanged calls storeAnimationNumber on the record. highBitChanged calls storeHighBit. paletteChanged assigns the typed value straight into the palette slot through a local slotOf helper. plainByteChanged does the same for the plain slots, but only when anim14SlotWritable allows it. None of these goes through anything that records the old bytes, so there is nothing to undo.

The other editors are moving to the base class's edit(label, fieldId, index, fn), where fn receives a TableEdit and calls step.change(record) to get a mutable reference it can track. I'll use the same shape here. A small editRecord(fieldId, what, change) helper returns early when there is no current record. It builds the label as "14-Byte" or "15-Byte", chosen by rom.isGba(), followed by selectedRecord() and a short description of the field. It then passes change(step.change(*record)) into edit. This mirrors editEsper and editChest, so all four dialogs read alike.

The fieldId is presumably what the undo stack uses to merge consecutive keystrokes into one step. Each control therefore needs a distinct id. The dialog has several numbers, high-bit boxes, palettes and plain bytes, so I'll give each kind a base (numberFieldId, highBitFieldId, paletteFieldId, plainFieldId) and add k. The bases are spaced so the ranges shouldn't overlap, but I need to confirm the per-kind counts stay under those gaps. I'll drop the raw slotOf indexing in favour of accessors on the record side: anim14Palette and setAnim14Palette keyed by k, and anim14PlainByte and setAnim14PlainByte. showRecord will read through the same accessors, so reading and writing go through one place. The 8-byte dialog now uses anim8Field and setAnim8Field in the same way. The old comment about the palette being unmasked goes away here. Where the masking now happens depends on setAnim14Palette, which needs a look.

Values from the widgets have to be read before the step runs. The change lambda captures them by reference, and the widget state must not be re-read inside the step. numberChanged still calls showRecord() afterwards, so a typed leading zero vanishes and anything past 2FF shows as 300, as before. Plain bytes still check anim14SlotWritable first, so read-only slots create no undo step at all. setAnim14PlainByte seems to return something, probably whether the write happened; since the writability check has already passed, I discard the result explicitly. highBitChanged has no null guard of its own; it relies on editRecord's. Reading the checkbox before that guard is harmless.

The label uses selectedRecord() while the write goes to currentRecord(). I'm assuming the two always refer to the same entry, which is worth confirming against the base class.

Tests should pin down several things. Editing a number, then undoing, restores the original record bytes, including the high bit that storeAnimationNumber may touch. Repeated typing in one palette field collapses into one step, while typing in a different palette makes a new one. Step labels read like "14-Byte 3: palette 2", with "15-Byte" on a GBA image. A plain byte in a non-writable slot leaves the undo stack unchanged. After undo, showRecord displays the restored values.